When taking in an incoming invoice fails partway, the error the user sees should be the one that made the write fail. Today a failing rollback, for instance once the database connection is gone, can replace it. Undoing should also follow the shared rule used elsewhere.

Today `import` opens the write with `db.StartTransaction()`. It wraps the duplicate re-check, the supplier and the row writes in a try block, calls `db.Rollback()` in a catch-all and rethrows. If that rollback throws, or runs on a database that is no longer connected, its exception escapes in place of the real one. Other places that write in a transaction carry the same hand-written pattern, and some guard with `Connected()` while others do not.

I'll use a scoped `TVexDaoDatabase::Transaction` instead. It starts the transaction on construction, and `commit()` marks it done. Its destructor rolls back only when the transaction is not done and still connected, and it swallows any error from the rollback. I'd rather have one guard than add a nested try around each `Rollback()`, because every caller then gets the same rule. The inner block keeps the scope, so undoing happens before `return r`. A test should force a failure after the supplier is created and check that no invoice or supplier row remains and that the original error is the one that arrives.